Paths to results files are built by hand in many places, each gluing the directory name, the separator and the file name together on its own. The rescue-leftover listing does the same. All of these should build paths one consistent way, so a change to the joining rule happens in one place.

In this file, ListRescueLeftovers and RescueLeftoversOf each build full paths themselves by concatenating a directory name, kDirectorySeparator and the entry name. The same pattern is repeated across the readers, the recovery code, the listing code and the creation path. Nothing is wrong with the output today. The risk is drift: if one copy ever differs from the others, the rescue paths would stop matching what the readers open. I am putting the join in a single helper in the names header, JoinResultsPath, and having every caller use it. I am not adding a smarter join that, say, strips trailing separators, because that would change the paths that are produced.

The output has to stay byte-identical. Both the leftover path and the original path should come out exactly as they do now, and the sorting by path should not change. A test should pin the exact strings that ListRescueLeftovers and RescueLeftoversOf return for a known rescue directory. It should also cover a directory name with no slash and one that ends in a separator, so that no normalisation creeps in.